Every single-block encrypt or decrypt looks up the cipher mode's operations through a function that can't be inlined outside its own source file, adding an extra call per block. The lookup should be cheap at each call site, and mode behaviour must not change.

Today mode_ops is defined out of line next to the table. That table is a std::array named kModes, and the do-nothing row is kNoMode, both inside an anonymous namespace. So TTarquel::EncryptBlock and DecryptBlock go through encrypt_block_mode or decrypt_block_mode, then mode_ops, and only then reach the step. Moving just the function into the header would not work, because the rows it returns are hidden in the source file. I plan to give both objects external linkage as kModeTable and kNoModeOps and declare them extern in the header. I'll make the table a plain array, so the header needs no <array>. Marking both constinit guarantees they are constant-initialised, so an inline caller cannot see them unset during static initialisation.

The header's bound of 4 must stay in step with the table, and the static_assert on the ECB, CBC, CFB and OFB values still guards the ordering. Any value of 4 or more must still get the no-op row.

The block methods can call mode_ops(FCipherMode).EncryptStep and DecryptStep directly once they include the mode-table header. I still need to check that the header pulls in std::size_t on its own.

Tests should pin down that each of the four modes gives the same output as before, and that an out-of-range mode leaves the block unchanged.